The Marrowick program follows whatever locale the machine runs under. Its fonts, texts, numbers and dates therefore change from one machine to the next, even though the system is made for Korean users. On a non-Korean machine it should still look and read as it does on a Korean one.

Right now the main entry point creates the QApplication, names it "Marrowick", builds the DM library inside fm::Guarded and opens the main window. Nothing sets the display language, so Qt probably takes its fonts, strings and formatting from the machine's locale. Elsewhere the locale also leaks in directly: the clock panel builds its text from QLocale::system() through LongTimeFormat, and FormatThousands reads the separator from the machine's numeric locale. I want a single shared setup in common/desktop.h that puts the process into the Korean desktop state. The updater, Quenbrook, should call it too, so both programs behave the same way.

Here I include that header and call fm::SetUpKoreanDesktop right after setApplicationName, before the DM library and any window exist, so everything built later picks up the settings. I pass it the letter 'M' and a blue colour, probably for a per-program icon. I could keep patching each place that reads the locale, but one call at startup covers Qt-wide defaults I might otherwise miss. The clock and the thousands separator still need fixed Korean rules of their own: a clock text that shows 오전/오후 with hours from 1 to 12, and a fixed ",". Tests should pin the clock's Korean form and check that its widest text, such as 12:58:58, fits the panel. They should also check that FormatThousands gives "," under de_DE and C.